The input checks report their answer as a bare C string, with null meaning "the decoder may have the file". That convention is easy to misread and to get wrong at call sites. The checks should return an explicit pass-or-refuse result that carries the reason. The header comment should also name stb_image 2.30 alongside 2.27.

Today `input_refusal` and each format check (`check_jpeg`, `check_png`, `check_bmp` and the others) return `const char *`. Null means pass, and any other value is the refusal reason, such as "bad DHT header", "outofdata", "too many scans" or "truncated". In `decode` the caller tests that pointer in a condition. The meaning sits only in comments, and a bare `return nullptr;` gives no hint whether it lets the file through. I'd rather use the `Verdict` type from base/message.hpp, with `Verdict::pass()`, `Verdict::refuse(reason)`, `refused()` and `reason()`, so each return says what it means.

This header needs to include base/message.hpp. The per-format declarations in the helper header change the same way. Every return in every check has to move over, including the BMP early exits that hand the file to stb. The caller in `decode` switches to testing `verdict.refused()` and passing `verdict.reason()` to `Decoded::refused`. Tests should show that each check still passes or refuses the same files as before, with the same reason texts, so the conversion changes nothing about what gets refused.